The read-mode JSON for the browser is built as a complete in-memory document tree (options, header, sections and every content object) and only serialised afterwards. Large messages, especially long duty tables and deep task organisations, pay twice: once to build the tree and again to turn it into text. I want the generator to write the JSON text directly as it walks the model. The browser-facing output must stay the same: the same member names and order, the same nesting, and every model text still escaped as an HTML fragment.

Today each content kind calls content(), which hands back a reference to a fresh JsonUtil::Value object in the current array. The JsonText helpers (AddHtmlArray, AddHtmlRows, AddNotes, SetHtml) then hang members off that object. DutyTable fills "hdr", the optional "nhd", "rows" and the optional "not". TaskOrg creates a "Nodes" array and recurses through taskOrgNode, passing down the array each node object goes into. Nothing is emitted until the whole tree exists, so the cost is structural: every string is copied into a node and then serialised again.

I plan to give the generator a streaming writer in place of the result object, with paired open and close calls plus scalar emitters that take a member name, or nullptr inside arrays. content() then only opens the object, and its comment will say the caller closes it. The alternative the code suggests is keeping the tree and serialising sooner, but that saves nothing. Threading Value references through recursion is exactly what a cursor-style writer removes: taskOrgNode no longer needs the parent array, because the writer already knows where it is. The helpers keep their shape but take the writer (HtmlArray, HtmlRows, Notes). SetHtml and SetDouble fold into the writer's own Html and Double calls. Html probably applies the same escapeHtml the old SetHtml did, and I need to confirm that so escaping is unchanged.

The main risk is balance. DutyTable must close the content object exactly once after the optional members. TaskOrg closes "Nodes" and then the content object. Each taskOrgNode closes its children array and then its own object. A missing or extra close corrupts everything after it, where a tree would simply have been wrong in one place. Members that were conditional stay conditional, with the same tests: diagramHeight and maxLevelHeightProperty only when greater than zero, the amplification pair only when amplificationNumber is non-empty, units only when non-empty. "Nodes" is still written even when there are no children. The depth check against kMaxTaskOrgLevel still throws before the node opens anything. But by then the writer holds partial output with containers still open, so the caller probably has to discard the text on an exception instead of using it.

Other places have to change with this. The header swaps the JsonUtil include for the writer and replaces result_ and the pointer stack with out_ and a count of open arrays. beginDocument, beginSection, WritePosition and the com-plan and emcon writers all move to the writer too. The caller that builds the generator must open the enclosing object and take the text at the end.

Tests should compare the JSON text against the old output for a duty table with and without a second header and notes, and for a multi-level task organisation with empty and non-empty units and amplification. They should check that HTML special characters in cells and headers come out escaped, and that exceeding the depth limit still raises the same error message.